The dosimeter screen's bars mislead people once the dose passes the allowance. The header's bar shrinks back as the dose grows, so 400 % looks smaller than 100 %. Each row's bar follows the raw minutes at that level, not the weighted dose, so the top row can look half full while it is at 200 %. The alert editor never says that the alert only counts while the app is minimised or behind other windows, or that its switch turns on "Run in background". The chosen standard (OSHA or NIOSH) also resets every session. All of these need fixing and covering by the screen tests.

The header test currently sweeps 0, 50, 100, 200 and 400 % over a 320-wide screen. It expects the allowed bar at 0, 144 and 288, then 144 at 200 % and 72 at 400 %, with the exceeded progress view shown. So today the allowed bar is drawn as the allowance's share of the dose once it is passed, and it gets smaller the further over the user goes. I want the opposite reading. At or above 100 % the bar fills the 288-point track, and the percentage text turns red (0xE1, 0x3D, 0x4B) only when over. At 100 % exactly it stays full but not red. I add a large value, 1418 %, to show that no amount over changes the width. The header's exceeded view stops being part of what the test checks.

The row test has the same flaw. It sets maxMinutesValue and currentSecondsValue and expects the allowed bar to be half the track at 2 h of 4 h. At twice the allowance it expects the bar to stay at half, with the exceeded view shown. The presenter now hands each row a doseSecondsValue next to the spent seconds, so the row's bars can be driven the way the header's are. The case that matters is the top row, where a few minutes at the top level plus time above it weigh far more than the clock shows. With 15 min allowed, 180 s spent and 1800 s of dose, the bar should fill the track and show the exceeded view. With 540 s of dose it should sit at 0.6 of the track with no exceeded view. The time label must still show the spent seconds through DosimeterFormatting::timeFormattedSeconds, because the row reports the time itself, not the weighted dose. I turn this into a table of cases over a track of 320 − 16 − 16 − 35 and add messages that name the allowance and dose.

The editor gains a note between the switches and the reset button, exposed as countingNoteLabel. The test opens the editor from the notification button and checks that the note is visible. The text has to mention "minimised" and "behind other windows". It also has to contain the localized "Run in background" string, fetched through Localization, so the test follows the wording of the settings row instead of a hard-coded copy. That needs the Localization include. Because the note is long, I also measure its attributed text at the label's width and require it to fit the label's height. Its frame must sit below the switch container holding switchStartOver and above resetButton. I save a grab so the layout can be checked by eye.

Persisting the standard has a side effect on the existing grab test. It loops over two devices and two schemes, and a standard stored by an earlier test or iteration would now carry over. So I clear kStandardKey before each show() so every grab starts in OSHA.

Edge cases I keep in mind include a dose of exactly the allowance, which should be full but not red or exceeded. Another is a dose below the spent time in the row cases; the 540 s case is above 180 s, which is enough. The colour comparison uses textColor().resolved() so a dynamic colour compares as its concrete value.

The presenter tests cover the dose seconds per row and the stored standard separately. Here I pin down only what the user sees: bar widths, the red percentage, the exceeded view on rows, the unchanged time label, and the editor note's wording and fit.